The conversion failure tests do not all check the same things. Each test checks whichever parts of the failure promise its author thought of. Some check the folder listing, some check that the earlier output survives, some check the busy cursor, and one checks only the exception type, not the message. Every refusal or failure should be held to the same standard: it names its exact reason, it creates no new file, it leaves an earlier output byte for byte, and it turns the busy cursor off. The helpers that turn a conversion into its message, and a file into text, should also be shared instead of copied between test files.

Today the failure cases each live in their own test, and each test checks a different subset of the promise. GridSizeOutsideAnImageFailsBeforeAnyFile loops over five headers and checks the message and that only dem.hdr remains. ShortDataFileFailsInPassOneBeforeAnyOutput is the complete one: it checks the message, the folder, the kept "earlier image" and busy. InfiniteCellsFailAsTheArithmeticDoes runs two grids in the same folder and never writes an earlier output. MissingGridAndHeaderMessages checks only messages. TemplateThatIsNotAnImageStopsTheCommand calls Convert by hand in try/catch. Its second try has no FAIL, so a missing template that did not throw would pass. OutputDirectoryMissingLeavesNothing checks only EXPECT_THROW of EInOutError and busy, so its message is never pinned.

The cause is that the promise is stated once in spirit but re-asserted ad hoc in each test. The try/catch around Convert is also repeated across files. ConvertMessage and ReadText sit privately in another test file, and the ASCII tests build the same wrapper inline. I want one place that says what every failure must leave behind.

I'll fold these into a single table-driven test, FailuresLeaveTheFolderAsItWas. Each row has a name, a prepare closure, the expected message, optional output and template overrides, and an optional last status. The loop empties the folder, resets host_, writes "earlier image" to out.IMG, runs prepare, and snapshots the listing. It then checks the message, an unchanged listing, the earlier text and busy off. The file already uses TEST_P for WorkedExamples, but these cases need closures over fixture state such as Base(), dir_ and host_, which parameter values cannot capture cleanly. A loop with SCOPED_TRACE is simpler and still names the failing row.

Edge cases need care. The snapshot has to be taken after prepare, because the size rows deliberately have no data file and the template row adds header.bin. The settings row sets fail_save inside prepare, after host_ is reset. The output-folder row points at no/such/out.IMG, which is never created, so clearing the folder with a flat directory_iterator is enough. Its message, "Invalid filename", is now pinned instead of just the exception type. The missing template must now actually produce "File not found". The negative-infinity row keeps its check of the last status, "Slope = INF and Intecept = -INF". Each infinite case now starts from a clean folder instead of sharing one.

Around this, ConvertMessage moves into the grid support and the ASCII Run uses it. TempDir, WriteText, ReadBytes, ReadText, ListFolder and a MessageOf for thrown messages go into a support header that depends on no project library. The repeated "kept bytes into string" lines become ReadText. I'm also taking the big-endian twin test and the fork/setrlimit short-write test out of this file, which lets the sys/resource, sys/wait and csignal includes go. Before dropping them here, I need to check whether big-endian coding and the "Disk full" path keep coverage elsewhere. The worked-example suite gets a comment saying where its extra slopes come from: single(span / 253) printed with %.15g.

The new test should pin, for every row, the exact message, the listing equal to the pre-run snapshot, out.IMG still reading "earlier image", and busy false. FailuresCloseEveryFile stays as it is, so descriptor leaks remain covered separately.